Tests that need to control randomness or watch secret wipes do it through process-wide hooks and loose callables. The device identity code takes any callable as its entropy source, and wipe observation goes through a global observer that tests set and then must remember to reset. This is fragile and leaks between tests. The goal is for both the entropy source and the wiper to be explicit collaborators that the caller hands in, with the real system versions as defaults.

Right now ensure_device_identity takes its entropy as a std::function-typed EntropySource, defaulting to a free system_entropy function that calls getentropy in chunks of at most 256 bytes. The wipe side is worse: wipe() calls cleanse and then detail::notify_wiped, which reads a mutex-guarded global observer slot that tests install through set_wipe_observer. That global is shared state, and a test that fails before clearing it leaves it set for later tests. The identity file includes the secret header only incidentally, so that include can go.

I'm turning both into small abstract interfaces. EntropySource gets a const virtual fill(span) that returns false when no bytes are available. Wiper gets a const virtual zero(). Each has a function-local static system implementation, returned by reference from system_entropy() and system_wiper(). ensure_device_identity defaults to system_entropy() and calls entropy.fill. wipe() takes the Wiper explicitly, and the observer machinery and its mutex are removed. Callers of wipe still need a look, since the credential store now has to pass a wiper through. The page command test installs a CloudSessionWiper that records into a WipeLog. The identity tests use a TestEntropy that can fail, and can run a hook first to simulate the lost creation race. Those tests should still pin down three things: failed entropy creates no file, a retry yields an id of all "ab", and the race loser answers the winner's id.